A path that starts with a single backslash, such as \name, should resolve from the root of the current directory's drive (C:) or share (\\server\share). Today that root is taken from an already-converted long-path form of the current directory, and that form is then converted a second time. The result should come straight from the current directory as written, for both drive and UNC current directories.

When the path begins with a separator, QORWin32Path first converts `current` to its native form. It then copies that into a u16string and cuts it back to a root: before the second backslash following `\\?\UNC\`, or after 6 characters for the drive case. Finally it hands that `\\?\…` string back to QORWin32Path. This relies on QORWin32Path accepting its own output as input, and it ties the root cut to the exact prefix layout. If the first find after position 8 misses, npos + 1 wraps to 0, and the second find then returns 0, which gives an empty root.

I want to cut the root from `current` directly instead. The root is the first two characters (`C:`), or, when `current` starts with a separator, everything up to the backslash after the share name. If the share has no trailing backslash, the second find's npos makes substr keep the whole string. If there is no share separator at all, I take all of `current`. This probably assumes `current` is always drive-lettered or UNC, which still needs a check. Tests should cover \name under a drive directory, under a \\server\share\dir directory, and under a bare \\server\share.